In the lift diagram, the warm-day and cold-day curves differ only by colour. The red one is also hard to see on the light grey background. Anyone who cannot tell red from blue, or who prints the picture in grey, cannot tell which curve is which. The legends name the curves only by where they sit.

The curves should also differ by line style, with the cold day drawn dashed. The warm-day red should stand out clearly on the grey. Each legend should show a short piece of its curve's line. The small lift picture elsewhere in the program should match. Colours and styles should come from the same description of each diagram that other parts of the program use.

Right now the diagram pictures take their look from constants in this file: Rod, Bla, Lys_Gra and Plottgra. Each Tegn_ function calls a curve generator such as Temperaturkurve, Trykkurve, Loftkurve or Vindpiler, and all but the wind one hand the points to Tegning::Kurve with a QColor. Kurve always uses a solid pen with round caps. So the lift diagram's two curves are a solid red and a solid blue on grey, and the only other cue is the legend's position. The curve module now describes each diagram as a whole: background, curves, colour and line style, through Temperaturverdier, Trykkverdier, Vindverdier and Loftverdier. It picks a darker red for the lift diagram, because the plain red reaches only about 2:1 on that grey, and it marks the cold-day curve as dashed. The pictures should draw from that description instead of keeping a second copy of the colours here.

I change Kurve to take a whole Diagramkurve and build its pen from the curve's colour and style. I map the style to a Qt pen style in a small function, Pennestil. I put it outside the anonymous namespace so the small lift picture elsewhere can use the same mapping rather than its own switch. Dashed and dotted lines get flat caps. With round caps each dash grows by half the pen width at both ends, and at width 2 the gaps would shrink to half. Solid lines keep round caps, so the temperature and pressure curves look as they do now.

Every Tegn_ function now starts by fetching its values. It takes the background from them and loops over all the curves, instead of naming one or two.

The wind diagram is the odd one. Its picture background stays white, and the description's background is the grey of the plot rectangle, so that is where I use it. The arrows take their colour from the first curve, via front(), which assumes the wind description always has a curve. The lift legends pick their curves with at(0) and at(1), which ties the warm/cold order to the order in Loftverdier. at() at least throws rather than reading past the end if that ever shrinks. The local colour constants go, except Rammegra. Med_Komma goes too; the newly included diagram text header probably provides that formatting now, and I still need to check that nothing here needs it.

For the legend sample, I draw a short stretch of line in the curve's pen, 2.3 line heights long. It ends 0.3 line heights left of the words and sits 1.5 line heights below the legend's top, level with the middle of its second text line. Both rising curves run lower on the left, so the sample should stay clear of them, though I want to look at the rendered picture to be sure. I wrap it in save/restore so the painter state that Skriv_Biter relies on is left alone. The strings recorded in Forklaringer stay exactly as before, so anything reading them is unaffected.

The tests have to follow. The lift test should check each curve in the colour the description gives. A sampled point can fall into a dash gap, so the dashed curve needs a search radius of about a gap's length, 4 pixels. The corner pixel check for the 192 grey background still holds. A new test should pin down the style itself. It samples along each segment of each curve, away from the ends, and counts hits of the curve's colour. It expects the solid one to be hit almost everywhere, above 95%, and the dashed one clearly less often. That proves the style reaches the pixels, not just the description.